Running write with --verify over several ports, with --each, or with --log is refused today with an error saying it only works with one port. Users flashing many radios want each one checked after writing, with optional JSON output, just as a single-port write allows.

Right now WriteCommand takes the fleet path whenever there is more than one --port, or --each or --log is set. Before building FleetOptions it returns an ArgumentError if --verify is also set. That check was only a placeholder until verifying each radio in a fleet run existed. The verify command is gaining its own multi-port path: it resolves the ports with ResolveFleetPorts and passes fleet.json to RunFleetVerify. So write can drop the refusal and pass the request on. I set options.verify from the verify flag and options.json from the json flag, and let RunFleetWrite do the per-radio check.

The reason to route through FleetOptions, rather than running a separate verify loop after RunFleetWrite returns, is that a later pass would reopen every port. It would also lose the --each production-line flow and the per-device log lines. FleetOptions probably needs the verify and json fields, and RunFleetWrite has to honour them. I still need to check how a verify mismatch on one radio shows up in the exit code and in the log. Tests should pin that a multi-port write with --verify is no longer rejected, that a mismatch on one device is reported against that device, and that the JSON output holds one result per radio.